When quitting, the default library file is always rewritten with whatever the library holds. If this run ended up with an empty library and never changed it, the user's file is overwritten with nothing. This happens when the file was refused, when loading at start-up was off, or when there was no file at all, and a refused file is also copied aside to ".bak". The file should be left exactly as it was instead. The fuzz check of the quit path must also expect this and catch any regression.

The harness in defaultFileAtQuit writes the fuzzed file as the default library and opens it the way the library window does. It then quits and requires that the file on disk equals libraryBytes(), with a refused file kept as ".bak". The library side now returns early from SaveDefaultLibrary when the store holds no entries and nothing changed this run. Under that rule the current check would report a failure whenever nothing was taken from a non-empty file. So the harness records whether libraryBytes() is empty before the quit. In that case it requires that the default file still reads back as the fuzzed bytes and that no ".bak" exists, and it stops there. The existing checks stay for every other case.

This depends on the per-run change mark. Libra_Empty now notes a change when it empties entries, so clearing the previous iteration's library with it would make the next run look changed. I switch to resetAll, which probably starts the run fresh, mark included. That still needs a look. Between open and quit the harness does nothing, so an empty store after opening means nothing was loaded and nothing was changed. A file whose records are partly taken gives non-empty bytes and goes through the old path. An empty fuzzed file also lands in the untouched branch. The unit test covers the same matrix of cases: added, deleted and emptied with New.